Text objects lose their width when a drawing is saved to YAML and read back. Every text returns at width 1, so narrowed or widened labels change their look after the round trip. Texts should keep their width, and older files that have no width for a text should still load as before.

Today ObjectToYaml writes Width only for inserts. A comment justifies leaving it off texts because stored logs and the tools that compare them know texts without it. ObjectFromYaml's 'T' case never sets width, so a text read back keeps a new object's width of 1. That is the cause, and the look of the text changes on load. I'll write Width for type 'T' just after EndPos, which puts it before Points in key order. On reading, I'll take Width only when NodeAt finds it and fall back to 1.0 otherwise, so older files load unchanged. The old comment about the logs goes. The stored logs and the tools that compare them probably need a look, since texts now carry an extra key.

The tests must follow. The key-order expectation for 'T' gains Width before Points. The per-kind round trip gives the text a width of 0.6 and checks that it comes back as 0.6. The drawing tests in this file give their texts non-default widths (0.75 and 0.3) so the round trips actually exercise the field. A file without the key should read back at 1; a test for that is worth adding if one doesn't exist.